The round instruments (the attitude indicator and the compass) repaint for every value change, even when the change is too small to see. A stream of tiny jitters keeps them redrawing for nothing. They should repaint only when the drawing would visibly move.

Today canvasReplot_slot in RoundInstrument always calls m_repaint.request(). The throttle folds requests so painting never runs at the data rate, but any change at all still ends in a paint within the repaint interval. A sub-pixel wobble in roll, pitch or yaw therefore costs a full frame. Only each subclass knows how far its moving parts travel on screen, so I'll add a pure virtual pixelsMovedSincePaint() to the base. The slot will request a repaint only when that distance reaches half a pixel. Each subclass records the values at its last paint and compares against them. The distance builds up against the last painted state, not against the previous value, so many small steps add up and still trigger a frame. A per-step threshold would drop a slow drift entirely.

The compass measures arc length at the rim: the turn times π/180 times m_size/2. It uses std::remainder with 360 so that a step across north counts as a small turn, not a full one. QADI needs m_paintedRoll and m_paintedPitch and its own measure. The header comment should mention the new rule. A test should count paint events and check two things. First, a step under half a pixel brings no paint within a wait longer than the interval. Second, a further step that takes the total past half a pixel does bring one. The test should cover roll, pitch, and yaw crossing north.